Tests have no way to act in the window between the run taking its own name of the database and anything reading it. That is where another process might attach, and coverage of it matters. Also, the refusal for a database held by another run should come through the same open-error path as other open failures, with the same message.

Today ArchiwRun builds the EFOpenError for NamedByARunningRun by hand. It joins "Cannot open file", FullPath(database) and std::strerror(EWOULDBLOCK), and that is the only reason the file includes <cstring>. The other-attachment case probably already goes through OpenError, so I switch this one to OpenError(database, EWOULDBLOCK) and drop the include. The message has to stay byte-for-byte the same, because the test expects "Cannot open file \"<db>\". Resource temporarily unavailable" for both holders. That is why the test can fold its two try/catch blocks into one helper lambda that differs only in the failure note. I still need to check that OpenError formats the path the way FullPath did.

For the hook, I add RunPoint::OwnNameMade to the enum and call environment.reached with it right after TakeEngineName and before EnginePath is read. This matches the other points, which guard on environment.reached being set. A test using this point should attach from another process at that moment and check that the run either refuses or leaves the database's rows checksum unchanged.